The flags accepted when executing an action query (fail-on-error, deny-write, consistency, pass-through and so on) sit in their own execute-only group of constants, although they are the same option set used when opening recordsets. Callers and tests should use one shared set of option constants.

Right now CheckExecuteOptions pulls its known flags from execute_option. The flags are kDenyWrite, kInconsistent, kConsistent, kSqlPassThrough, kFailOnError, kSeeChanges, kRunAsync and kExecDirect. It rejects any bit outside that mask. ExecuteAction reads execute_option::kFailOnError to decide between running query.sql as is and wrapping it with SkippingFailures. These are the same values a recordset open accepts, so a separate execute namespace is probably a duplicate and can drift. I am pointing both sites at recordset_option instead of adding aliases between the two namespaces. The accepted mask and the fail-on-error branching stay exactly the same; only the source of the constants changes.

Other users need to move too. The action-query test defines its kFailOnError constant from the old namespace. Other references to execute_option probably exist and still need a look, along with whether the old namespace can go. Tests should confirm that unknown bits are still rejected and that fail-on-error still switches behaviour, including for make-table queries.